When HOME is set but empty or relative (for example "HOME=" or "HOME=relative/home"), the program finds no home folder at all. Users' documents, config, data and cache folders then resolve to nothing, even though the password database knows the real home. Such a HOME should be treated like an unset one. A relative folder must never be honoured, because it would land in the program's own folder.

Today Home() falls back to PasswordDatabaseHome() only when HOME is unset. An empty or relative value is kept. The later check then sees that it does not start with '/' and returns "", so every folder below home is lost. A relative value is also risky in principle, because it would resolve against the current folder, which is the program folder. I'll widen the fallback condition to cover unset, empty, or not starting with '/'. I'll keep the final absolute check, since the database can still give something unusable. The same rule then applies everywhere Home() is used.

This breaks how tests simulate "no home". Many of them set HOME to "" and expect empty paths, and that would now return the real user's home. So I need a way to replace the lookup. I'll add a function-local static HomeLookup and a SetHomeLookup() that swaps it and returns the previous one. Passing an empty lookup restores PasswordDatabaseHome. A test helper, probably an RAII guard that unsets HOME and installs a lookup returning "", can then replace those env.set("HOME", "") calls. Tests should pin down that "" and "relative/home" both yield the database home for the profile, documents, .config and .local/share folders, and that with no home found everything, including UserCacheFolder(), is empty.